The end-to-end file tests reach straight into MainController's public members: openRoom, attachFile, the uploading flag, statusLabel, chatItems, transcript, chatView, refreshLists, friends, avatarCache and roomAvatarView. Now that the controller is split into separate room, file, directory, picture and window parts, those members are gone, and the tests no longer compile. The tests should drive the same scenarios through the controller's new public surface. Those scenarios are a 3 MB file sent by one user and saved byte for byte by the other, and a friend's server-side picture appearing in the list and the room header. The tests should also wait on observable state rather than on a global thread pool.

Today the two end-to-end tests treat MainController as one object with public internals. The file test opens the room with a->openRoom and calls a->attachFile. It polls a->uploading and reads a->statusLabel->text(). It inspects b->chatItems(), calls b->transcript->flush(), and clicks through b->chatView. The picture test calls a->refreshLists() as if it finished synchronously, then reads a->friends, checks a->avatarCache and grabs a->roomAvatarView's pixmap. TearDown also blocks on QThreadPool::globalInstance()->waitForDone() before resetting the controllers. After the split, none of those members exist. The controller now hands out room(), files(), mainWindow(), directory(), pictures() and window(), so every call site has to move.

Most of the mapping is mechanical. Opening a room becomes room().open(...). Attaching and the upload flag become files().attachFile() and files().uploading(). The status line comes from mainWindow().statusText(). Transcript access goes through mainWindow().transcript(), for chatItems() and flush(). The avatar cache check becomes pictures().contains(pictureId). For the two widgets I still need to touch directly, the transcript browser and the header avatar, I look them up on window() with findChild by object name: "chatView" as a QTextBrowser and "roomAvatarView" as a QLabel. This only works if those object names are set where the window builds them, so I need to confirm that. I prefer it to adding accessors for raw widgets, because the point of the split is that tests stop holding widget pointers.

The directory refresh is the part that needs real thought. The old test called refreshLists() and read friends on the next line, which assumed the refresh completed inline. The new Directory is probably asynchronous. It has refreshing() and emits listsChanged. showMain already kicks off a refresh, and that one can be in flight while the test posts the new picture to /v1/profile. If I attach a spy and call refresh() straight away, the spy might fire for the earlier refresh. That refresh may carry a friends list fetched before the picture was set. A second refresh() requested mid-flight might also be coalesced or dropped, which I would still have to check. So I first wait until directory.refreshing() is false. Then I attach a QSignalSpy on listsChanged, call refresh(), and wait for the spy count to go above zero. The friends() read after that reflects a fetch that started after the picture was set. The fixture-level tests already wait for the first refresh to settle in SetUp for a similar reason, so this is consistent with them.

I am dropping the global thread-pool wait in TearDown, and the QThreadPool include with it. The test no longer touches the pool, and waiting on a global pool is a blunt tool anyway. This relies on the controller's parts finishing or cutting off their background work when they are destroyed. That needs a look, because the fixture for the non-end-to-end file tests still includes QThreadPool. The new headers this file needs are directory_service, file_actions, main_window, picture_cache, room_session and transcript_view, plus QSignalSpy.

The assertions themselves should stay exactly as they are. In the file test, A's status reads "업로드 완료 — 전송됨" after the upload. B's last chat item is a file named "사진 모음 100%.bin". Clicking the first link suggests that same name and opens the chosen save path, and the saved bytes equal the 3 * 1024 * 1024 + 123 byte original. In the picture test, there is exactly one friend whose profilePic equals the uploaded picture id. The picture lands in the cache after the room is opened, and the centre pixel of the header avatar is red. These pin down that the refactor changed only how the tests reach the behaviour, not the behaviour itself.